The fake DDE analyzer server can reply late or wrong, drop the conversation, or exit silently, but it cannot freeze with its window still alive. Clients need to be tested against an analyzer that hangs mid-session, so that fault is wanted, set by a count of transactions.

Today DdeServer::AfterTransaction checks two fault counts after every transaction. With exitAfter it logs and calls ExitProcess(3), which looks like a crash. With dropAfter it erases the client and posts WM_DDE_TERMINATE, which is a clean goodbye. Neither looks like an analyzer stuck in a long computation, where the window exists and nothing answers. I am adding a hangAfter option to ServerOptions, parsed from --hang-after through the same ReadInt path and range as the other counts. In AfterTransaction I log a "hang" line and then call Sleep(INFINITE) on the serving thread. That stops the message loop, so the window stays up but no reply comes back.

I put the hang check before the drop check. Otherwise, if both counts are reached, the client would get a terminate first and the hang would look like a clean end. The log line has to be written before sleeping, or it never appears. A test should start the server with --hang-after N and check four things: N transactions succeed, the next one times out on the client side, the window is still findable, and the process has to be killed from outside.